The SOAP session tests each check that a call fails with the expected error code, and sometimes the expected message, through a helper tied to the SOAP session test support. We want these checks to use the project's shared error-code-and-text test helper instead, so failure assertions are uniform across the suite.

Today the statistics test checks that an out-of-range AccountStatisticsSelectionMode (the value 3 cast to the enum) makes EnumerateAccountStatistics fail with code 105, and reads the code from SoapSessionFailure(...).first. The other SOAP session tests do the same for other calls. Some of them also compare whole code-and-text pairs or messages. I am moving them to the generic helper in tests/support/ErrorText.h, testsupport::ErrorCodeAndText<Exception>. It takes the exception type explicitly, so it is not bound to the SOAP fixture and can serve other test areas too.

The change in each file is small: include the header and replace the call. The lambda and the .first access stay as they are. Some calls get longer and need rewrapping. The assertions must not change: 105 here, and the exact text pairs in the partner property, notification and account tests. The converter tests also expect 0 when nothing is thrown, so the new helper has to give code 0 in that case, the way the old one did. I still need to check that. Whether SoapSessionFailure can then be removed from the SOAP test support also needs a look.